The same hex-digit parser is copied into three places: HTML numeric references, quoted-printable decoding and JSON \u escapes in the mail cache reader. The copies already differ in signature, taking QChar in one place and char in others. They should share one definition so their behaviour cannot drift apart.

Right now HTMLToText has its own hexDigit(QChar), which numericReference uses to read "&#x…;" digits. MIMEText and MailCacheReader each define a hexValue(char) with the same ranges, 0–9, a–f and A–F, and return -1 for anything else. The only real difference is the input type. I'll move the logic into one shared header under content, as a hexDigitValue that takes a char16_t. HTML passes text[end].unicode() straight through. The byte callers cast through uchar before widening to char16_t, so a byte with the high bit set becomes a value above 0x7F, which is not a digit, and never a negative number.

MailCacheReader sits in core, not in the MIME namespace, so it has to write MIME::hexDigitValue. HTMLToText and MIMEText probably already live inside that namespace, so they can use the plain name, but I still need to check that. A test should pin down that all three callers accept upper- and lower-case hex digits, reject 'g' and '/', and reject bytes at or above 0x80.